The INPX read-ahead test file pulls six names out of `exchange::inpx` with separate using-declarations. At the call sites it then mixes those bare names with fully qualified calls such as `exchange::inpx::importInpx`. A reader can't tell at a glance which identifiers belong to the INPX exchange layer. The block also has to be kept in step every time a test starts using another type from that namespace. I want the tests to refer to the INPX types and functions through one short, consistent qualifier, so their origin is visible everywhere. The tests must behave exactly as they do now.

Inside the anonymous namespace, the test file opens with a run of using-declarations. They cover `ArchiveScan`, `InpxCounts`, `InpxError`, `InpxIndex`, `LibraryArchive` and `LibraryReadAhead`. `importInpx` is not among them, so the tests call it as `exchange::inpx::importInpx` while writing `InpxCounts` and `InpxIndex::read` bare on the same line. That mix is the real irritation: some INPX names are qualified, most are not. The file already has a precedent for the other style. It aliases `catalogue::field` as `field` rather than importing individual members.

I'll follow that precedent and replace the six using-declarations with a single namespace alias, `inpx`, for `exchange::inpx`. Every INPX identifier then reads as `inpx::Something`. That covers the types, the nested `inpx::LibraryArchive::State` enum values, and the `importInpx` free function. An alias costs one line and never needs to grow when a test picks up another type. The alternative that suggests itself is simply adding `importInpx` to the using list. That would remove the one odd call but keep the bare names, and the list would still need editing whenever a new type appears. A blanket using-directive for the whole namespace would also shorten things. But it hides where names come from, and it risks clashes with test helpers in `folianto::test` such as `InpBookLine`, `writeInpx` and `newInpxCatalogue`.

Everything outside `exchange::inpx` stays as it is. `table::Dataset`, `exchange::TableSink` and the helpers are untouched. The alias only has to be visible where the tests use it. Placing it inside the anonymous namespace, where the using-declarations sit now, keeps its scope identical.

Every use needs updating, and some are easy to miss. There are declarations of `InpxCounts expected` and `counts`, and three `LibraryReadAhead` constructions. The refused-index test has a `catch (const InpxError&)` clause, and `InpxError` also appears as the second argument of `EXPECT_THROW` in two places. `InpxIndex::read` is called both directly and inside an `EXPECT_THROW` with a lambda. `ArchiveScan` is constructed both in a plain statement and inside a bare block scope. The `State::Damaged` and `State::Missing` comparisons also need the qualifier. If any bare name is left behind, the compiler will reject it once the using-declarations are gone, so a build flushes out stragglers. Still, I should scan for each of the six names to be sure.

I need to watch the macro arguments. `EXPECT_THROW` takes the type as a macro parameter. `inpx::InpxError` contains no commas, so it passes through fine. The `InpxIndex::read` call with the lambda does contain a comma, but it sits in nested parentheses, which protect it as before. The expected error message and the counts asserted, `added` being 4 and `notFound` being 2, are untouched.

No new test is needed, since behaviour does not change. The existing suite is the check. It has to compile and keep passing. That confirms the read-ahead still reproduces in-turn results, a refused index is rethrown on a second request, lists are named before unpacking, the scan serves paths in any order, and an unused scan or read-ahead ends without hanging. Other test files may use the same using-declaration style. Whether to align them is worth a look, but it isn't required for this file.